The PDF drawing-set request repeats, field by field, what a numbered set already carries: paper, project path, title fields, left-out notices, progress and file hooks. Every caller and the PDF writer copy these across by hand, and the copies can drift apart. I want one shared description of the set that the PDF request simply holds, so the PDF and the sheets runs are set up the same way.

Right now `DrawingSetPdf` holds its own `paper`, `projectPath`, `fields`, `leftOut`, `progress` and `files`. `writeDrawingSetPdf` then builds a `draft::NumberedSet` from them one by one before calling `writeNumberedSet`. On the CLI side, `writeSetPdf` and `writeSetSheets` each fill in the same paper, project, title fields, left-out message and watched hooks, and differ only in the word "PDF" or "sheets". Every field added to the set means another copy in three places. I'll make the request hold a `draft::NumberedSet set` next to `output` and `mono`, which stay the PDF's own. The header then no longer needs `project_title.h`.

After that, `writeDrawingSetPdf` passes `request.set` straight through, and `BookWriter` reads `request_.set.paper`. The GUI dialog's save sets `request.set.*`. The CLI can share one helper that builds the set and takes the target name for the left-out message. A test should check that paper, title fields and the progress cancel still reach the numbered set. It should also check that the left-out text still names "PDF" or "sheets" correctly.